In mono mode the count of held input notes drifts away from the keys actually held down. When a new note takes over from the sounding one, that count drops even though the old key is still down. A note pressed while another keeps sounding is not counted at all. When the newer note is released and the older held note sounds again, it is counted as a fresh press. As a result, Legato glide misses the takeover and the return to the held note. Mono playing should glide legato in both directions, and the count should match the keys held.

Right now `stealVoice` decrements `sharedGlide.heldNotes` when a new note steals the mono voice, even though the old key is still down. The early return in `noteOn`, taken when `monoKey()` is already set, leaves the count alone, so that key is never counted. When the note that took over is released, the plug brings the held note back with a plain `noteOn`. That call goes through `GlideState::start`, which sets `heldNotes` to the source count plus one. `start` decides legato by `heldNotes > 1`, so with the count off by one either way, Legato glide often does not fire on the takeover or on the return. The count is probably also lopsided against whatever note-off bookkeeping does.

I want the count to mean "input notes held", and to change only on real presses and releases. The steal should keep the count, and the ignored mono press should increment it. For the return, the plug could decrement before calling `noteOn`, but that scatters bookkeeping into the plug and still leaves the glide check guessing. Instead I will add a mono hand-back entry point on `VoiceManager`. It shares the body of `noteOn` through a common start routine with a flag. The flag goes to `GlideState::start`, which then skips the increment and treats the note as legato regardless of the count. The offset is passed as NaN, so the key's tuning offset is measured as before. Both branches of `bendNoteOff`, with Force Mono on and with it off, should use the new entry point.

Tests should press A then B in mono with Legato glide and check that B glides and the count is 2. Releasing B should bring A back with a glide while the count stays put. Releasing everything should bring the count to zero. A key pressed while the mono note keeps sounding should also be counted, and releasing it should not push the count negative.